The fuzz harness for the file-entry archive spends most of each input on allocation and copying rather than on the code it tests. For every decoded record, the store-and-read-back check builds a fresh write buffer and a fresh entry, and an entry holds 100 scheme slots. The load check copies every path and scheme name into side vectors just to compare them, and it makes its own fake system on every call. I want the same checks, with the same failure messages, at much lower cost per input, so the fuzzer gets through more inputs in the same time.

Right now `DecodeAll` reads records into one reused `CFileEntry` and calls `CheckRoundTrip` for each one. Inside, that function builds a local `MemoryWriteStream`, stores the entry into it, and reads it back into a brand-new local `CFileEntry again`. A `CFileEntry` carries 100 scheme slots, so building and tearing down one of these objects per record costs real time. `CheckLoad` then walks the snapshots and copies `fullPath`, `tile` and the trimmed scheme names into vectors of strings, only to compare them with `==` against the pools. It also builds its own `FakeSystem` on every call, even though the caller already has a system.

For the round trip I want to keep the write stream and the read-back entry alive across the loop. I'll add a small struct that holds both. `DecodeAll` owns one instance next to `entry`, and `CheckRoundTrip` takes it by reference. The reuse needs two resets. First, `out.bytes` has to be cleared before storing, or the trailing-bytes check would fail on leftovers from the previous record. Second, `again` has to get `ClearSchemes()` before `Serialize`, the same way `DecodeAll` resets `entry`, so scheme names from an earlier record can't leak into the comparison. The archive and read stream stay local because they are cheap and tied to the bytes of each store. I could have made `again` and the buffer statics inside `CheckRoundTrip`, as `CheckLoad` already does with its registry. But passing them in keeps their lifetime tied to a single decode and makes the reuse visible at the call site.

In `CheckLoad` I'll collect `const Snapshot*` instead of copied strings. `decoded` is const and stays untouched for the whole function, so pointers into `decoded.entries` remain valid. Two helpers replace the vector comparisons. `SamePaths` checks the size first and then compares each `fullPath` in order. `SameSchemes` counts how many leading names in `record.schemes` are non-empty and below `capacity`, and then compares those names. That reproduces the old loop, which broke on the first empty name or once the count reached `capacity`, and it still behaves sensibly when `capacity` is zero or negative. The sound-slot limit becomes a simple condition on the push. Checking the tile flags means indexing through the wallpaper pointers, and the scheme loop keeps its bound of `m_soundSchemes.size()` and the number of collected sounds. Since there used to be exactly one scheme list per sound, that bound is the same as before.

The per-call `FakeSystem` goes away, and `CheckLoad` takes the `ISystem&` that `LLVMFuzzerTestOneInput` already passes to `CheckShortReads`. I still need to confirm that the entry point's system is the fake kind, and that the load path doesn't rely on starting with an untouched system. The static registry and counters at the top of `CheckLoad` probably imply that state already carries across calls, but I should check that rather than assume it.

The only other change is the call site in the fuzzer entry point and the declaration of `CheckRoundTrip` before `DecodeAll`. Every failure message stays word for word the same, so existing crash triage still reads the same way.

A test should confirm three things. A sequence of records where an early one has many schemes and a later one has few must still round-trip cleanly, which catches a missed `ClearSchemes` on the reused entry. Consecutive records of different lengths must not trip the trailing-bytes check, which catches a missed buffer clear. And a corpus run should give the same verdicts as before on inputs that reach `CheckLoad` with mixed sounds, wallpapers and savers, with scheme lists cut off by both an empty name and by `capacity`.